The test that checks a started thread keeps its alternate signal stack until its thread_local destructors have run, and then gives that stack back, is unreliable. It runs inside the test program, where other threads can exist: a worker left over from an earlier test, or a malloc arena. Any of them can map new memory where the freed stack used to be before the test checks it, so the "unmapped" check can fail for reasons unrelated to the code under test. The check should run in a process with no other threads and report what it finds, so the result can be trusted.

Right now the test lives in the test binary. It starts a std::thread that reads its alternate stack with sigaltstack on entry and creates a static thread_local recorder. The recorder's destructor reads the alternate stack again after the start function has returned. After the join, the test checks three things: the stack existed, the destructor still saw the same ss_sp, and mincore on the first page of that stack fails with ENOMEM. The last check is the weak one. ENOMEM only means "nothing is mapped here" if nobody mapped that range after the thread freed it. The test binary can have other threads running, so a mapping can appear in that gap and the test fails even though the code is correct.

The cause is the environment, not the logic. So I want to move the look into a program that starts exactly one thread, joins it, and then does nothing that could map memory before calling mincore. The crash child program already exists for tests like this and already takes a mode argument. A new mode, alt-stack-life, fits in easily. I could try to make the in-process test robust instead, for example by retrying or by checking that the page's contents changed. But neither removes the race. A single-threaded process does.

In the child, the start function records g_alt_stack_at_start, and the recorder's destructor records g_alt_stack_at_end. After the join, I make every mincore call before printing anything, because stdio can allocate and so map memory. I walk every page of the recorded stack, not just the first, and count each page that mincore accepts. I also count a page when mincore fails with anything other than ENOMEM, so an odd failure reads as "still there" rather than as a pass. An address of 0 stands for a stack that had SS_DISABLE set. The child also counts the entries in /proc/self/task once the measurements are done. That way the test can confirm the premise that only one thread remained, instead of assuming it. The mode check sits in main after the idle-thread setup. It only holds if no --idle is passed, which is why the thread count matters. The child returns 0 either way and leaves the judging to the test.

The test side loses its recorder, its globals, its direct mincore call and its sys/mman.h include. It runs the child in a temp folder and checks that the child exited with 0. It then reads the child's lines with wait_line and parses them with number_after. One trap: the address sanitizer gives each thread its own alternate stack unless use_sigaltstack=0 is set. The test therefore adds that option to any existing ASAN_OPTIONS for the child. Otherwise the thread would keep the sanitizer's stack, not the one under test.

The test should pin down five things: start-sp is nonzero, start-size is positive, end-sp equals start-sp (the stack is still there when the destructors run), mapped-pages is 0, and threads is 1. The last check turns a broken premise into a clear failure rather than a confusing one. The header comment of the crash child also needs to describe the new mode and its output lines.

One edge case is a stack that does not start on a page boundary. The loop begins at the rounded-down page and runs up to start plus ss_size, so partial pages at either end are still checked.